When the program runs in a language other than English, the top band of the main window clips the texts of several controls. The File, Paste, Print and Exit buttons, the tags check box with its clear button, and the neighbours frame's caption are all sized for English words, so longer translations get cut off and some labels become unreadable. These controls should be wide enough to show their full texts. The list beside them should keep its width, and the window's smallest width should grow to match. In English, every control should stay exactly where it is today.

Right now the top band's controls get fixed twip positions in createControls. Form_Resize treats LayoutRules::kMinWidth as the window's floor: it uses that floor in the slack check that remembers the width, in the ShortOf correction that calls setWidth, and in keepMinimumSize when it computes the smallest client size. The grid width comes from LayoutRules::GridWidth(Width()), and column 5 plus txtDesc follow the width the grid actually took. Nothing in this path looks at how long a control's text is, so a longer translation is simply clipped.

The band is really four columns: cmdFile over cmdPaste, cmdPrint over cmdExit, the fraNeighbors frame, and chkTags over cmdClearTags. Each column should grow by the most that any of its members is short of, and every later column, grdList and txtDesc should shift right by the running total. I'll do this once, right after the controls are placed in createControls, and store the total in twips as m_textRoom. Form_Resize then takes m_textRoom off the width before it calls GridWidth, so the grid keeps the same width it has in English. The minimum width becomes kMinWidth plus m_textRoom, reached through a narrowestWidth() helper, and that helper replaces kMinWidth in all three places: the slack remember, the ShortOf correction and keepMinimumSize. The height rules stay the same.

I could have redone the whole band with a Qt layout, but the rest of this form is built on twips geometry and the size bookkeeping in m_widthSet and m_heightSet. A layout would fight that. Shifting columns by pixels keeps the English placement untouched. Each control's need is measured as its text width with the accelerator ampersand removed, using a regex for an ampersand not followed by another, plus what the style draws around it. For a button that is PM_ButtonMargin, and for a check box it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, with a couple of pixels spare in both cases. The frame's title has to clear the inset where it is drawn. I use txtNeighbors' width as that indent, which is probably close enough but is worth checking against how Frame paints its title.

On edge cases: when ProgramLanguage() is empty, I return straight away, so English keeps its described places whatever fonts the desktop has. That avoids a font a little wider than expected nudging controls in English. If no column lacks anything, I return before touching m_textRoom, which stays 0. When the frame grows, hscNeighbors inside it has to widen by the same amount, or the scroll bar would look stranded. Controls only ever grow and never shrink below their English size, because lacks clamps at zero. I also need to check whether anything else places grdList or txtDesc by an absolute x later on, since that would undo the shift.

The header needs giveTextsRoom, narrowestWidth (in twips, with translated texts included) and the double m_textRoom defaulting to 0. The new code also needs QCheckBox, QPushButton, QRegularExpression, QScrollBar, QStyle, Frame and Languages included.

Tests should check that with no program language set, every top-band control keeps its PlaceTwips geometry and the minimum width is still kMinWidth. Under a language with long strings, each clipped control's width should cover its text's advance, and columns to the right should move by the cumulative amount. The grid width after a resize should equal the English grid width. Dragging below the new narrowest width should snap back to it, and keepMinimumSize should report the widened minimum.